The cloud file list shows sizes with hard-coded Russian units ("Б", "КБ", …), even when the interface is in English. Items that the portal sends without a name show up blank in the list, the breadcrumbs and the move targets. Sizes should follow the chosen language, and unnamed items should get a readable placeholder name.

Today CloudTree::size_text builds its result from a fixed array of Russian unit strings joined with "%1 %2". The language setting never reaches it. I'll give each unit its own catalogue key (cloud.size_b through cloud.size_tb) and pass the number as a "size" argument to tr. That way the translation owns both the unit and the way the number sits next to it. A single localised unit word pasted after the number wouldn't allow that. Values under 1024 still pass the raw byte count; larger ones still pass one decimal place. Both functions depend on the current language, so I'll note in the header that they belong on the GUI thread.

For empty filenames, a static name_of returns the catalogue's cloud.untitled when filename is empty. Sorting in by_lower_name and the folder names in trail will use it, so ordering and breadcrumbs agree with what is displayed. The children comment should point to name_of. The panel probably needs the same substitution, which is still to check. The UI tests' expected sizes change to English ("1.5 KB", "3 B"). A test should also cover an item with no name, both in sorting and in the trail.